Tests reach straight into the document's internal state. They read and write public fields such as the parameter-list update flag, the tree rebuild flags, the reset-pending flag and the extra poll lists. This ties every test to field names that should be free to change. The document's refresh and rebuild flags should be reached only through a small named interface. The import tests should keep checking the same behaviour through it, using the renamed document host fake.

The import fixture holds a FakeHost and asserts on doc.m_ListaParUpdate directly. That checks that the import sets the parameter-list refresh flag, and that a compare-only run leaves it clear. The other test files poke at m_bParTreeRebuild, m_bViewEditWindow, m_bResetPending and m_ExtraPollPars the same way. As long as tests depend on these raw members, CQelDoc cannot make them private or rename them. I am moving the document's state flags behind query and request methods. For this file the query is NeedsParListUpdate(). The host fake for document tests is probably becoming FakeDocHost in the shared fakes header, so this fixture switches to that name too.

The assertions keep their meaning. After ValuesAreMatchedByNameClampedAndReported the flag must be true. After CompareChangesNoValueButReportsTheSameDifferences it must be false, next to the unchanged values and the unmodified document. I only read the flag here, so no setter is needed in this file. The rest of each test stays as it is: the undo-list size and last index, the 0x2000 hint and the report text. Whether any non-test code still touches m_ListaParUpdate directly needs a look before the field can be hidden.